The plan view's overlay items, such as the wall-creation marker, selection markers, the rubber band, op tips, distance indicators and resize handles, each set their stacking depth with a bare 9999. I want that "draw above every plan entity" level to have one shared definition, so it can't drift between files and its meaning is obvious.

Right now CreateWallViewHandler::activate creates the square marker as a QGraphicsRectItem, adds it to the scene and calls setZValue(9999). The same literal appears in SelectionRecord, QOpTip, RectSelectHandler, QGraphicsDistanceIndicator and ResizeObjectHandler. Only the distance indicator explains it, in a comment calling it an overlay drawn above every entity of the plan. A magic number copied into six places invites one copy to be changed and the rest forgotten. It also says nothing about how it relates to the z-values that entities use.

The fix is to name the level once as overlayZ in a small PlanLayers header, next to PlanColors, which already centralises highlightColor. Each file then includes that header and uses the name. A per-class constant would just duplicate the number again. The value should stay 9999 so that visible stacking does not change.

A test should check that the marker's zValue equals overlayZ and sits above entity items. Other hard-coded z-values in the project probably need a look as well.